New worksheets are about to start from a template the user can save, which is a welcome feature. But the command-line calculator tests run the real program under the tester's own environment. If the person running them has saved a template with variables or functions defined, the expected answers can change and the tests fail for reasons unrelated to the code. These tests need to give the same results on any machine, whatever template the user has saved. Running them must also never read from or write to the user's real configuration.

The `run` helper starts the program with "calc" plus the row's arguments through a plain `QProcess`. It passes no environment of its own, so the child inherits whatever environment the test was started with. Every data row checks exact output and exit status: for example, that `sq(x) + 1` gives 5 after `x = 2`, and that `2 * -3` gives "Syntax error" with status 1. Once a new worksheet starts from a saved template, probably one kept under the user's configuration folder, a calculation session could open with the user's own definitions already in place. Those definitions could shift these answers.

I want each spawned program to see an empty configuration. So before starting it I take `QProcessEnvironment::systemEnvironment()`, point `XDG_CONFIG_HOME` at the test's own `mFolder` path (probably a temporary folder that starts empty), and hand that environment to the process. I override only that one variable rather than building a bare environment, so `PATH`, the locale and the rest still reach the child unchanged. I don't depend on the test binary having been started with a clean configuration. This covers Linux-style configuration lookup. Whether the template path resolves through this variable on every platform still needs a look where the template path is computed. While I'm in this function I also rewrap a few data rows to a consistent layout; their values stay exactly the same.

The existing rows already pin down the behaviour that matters here: the exact answers and statuses, which a leaked template would upset. The separate test runner that sets `XDG_CONFIG_HOME` to a temporary folder and adds template tests covers saving and loading the template itself. This file only needs to stay independent of it.